Three test suites each carry their own copy of the reader for the reference sight files, with the same file lookup, header check, line parsing and failure messages, and two of them also carry their own way of applying entry keys to the form controls. The Polaris test's copy accepts only a narrow set of entry keys. When the file format or control names change, each copy has to be fixed separately. I want all suites to read their reference files the same way, and the Polaris test to accept the same entry keys as the main reduction test, so the format has one definition.

Right now the Polaris test reads polaris_reference.txt itself. It builds a path two directories up from __FILE__ into data, checks that the first line starts with "# polaris reference: python3-erfa", and then walks "sight", "entry", "expect" and "end" lines. Entries go through a local SetEntry that knows only about fourteen text fields plus Body, cboMonth and optHsDMS, and it fails on anything else. Only the "latitude" and "Ho" expect keys are taken. Any other line produces "unreadable line". The core reduction test and the GUI Form1 test do almost exactly the same thing for sight_reduction_reference.txt. The GUI test even declares its own ReferenceSight struct, with a name, an entries map and an expect map.

The GUI test's version is already general, since it collects entries and expectations into maps and leaves their meaning to the caller. I will lift that into one shared reader in a test header, reference_sights.h, with a reference::Sight type and a reference::ReadSights(file, header) function. The data-directory path, the missing-file and bad-header failures and the line grammar then live in one place. Each suite keeps only the part that differs, which is how entries map onto its controls and which expectations it uses. The other option is to have the shared reader apply entries straight onto Form1Controls. That would not fit the GUI test, which types the entries into widgets and never builds a controls struct, so a plain name/entries/expect record is the right thing to share.

In the Polaris test, ReadSights now loops over the shared records. It starts each sight from PolarisControls(), applies every entry with SetEntry, and reads "latitude" and "Ho" with a default of 0 when they are missing. The old parser gave that same default because the struct was built with zeros. The local SetEntry goes away, so the call has to reach the fuller one that the core reduction test used. It knows the index-error, height-of-eye, temperature, pressure and horizon keys as well, and that one probably has to move into the shared test support. I still need to confirm where it ends up and that both test targets include it. The filesystem and fstream includes are no longer needed here.

There are edge cases to keep in mind. The entries now come from a map, so they are applied in key order and not file order. A repeated key keeps its last value. Neither matters, because each key writes a separate field. An unknown expect key in the Polaris file used to be rejected as unreadable. Now it is stored and ignored, which is a small loss of strictness, and I should check that the file holds only those two keys. Unknown entry keys still fail inside SetEntry.

Alongside this, the duplicated date-copying block in ReduceSight and in the Polaris code becomes one CopyDateControls in the zone-time file. The existing tests should pin down that every sight in both reference files still loads under its header, that the sight count does not change, and that the Polaris latitude and Ho results still match the reference values.